The program speaks Japanese to everyone, even when the user's Windows (or Wine) interface is in another language. It should follow the user's interface language: Japanese where that is Japanese, English otherwise, so non-Japanese users get a readable program.

The toolkit abstraction has no way to ask which language the user's interface is in, so texts and the tray tip's measure are fixed to Japanese. I am adding a pure virtual userInterfaceLanguage to ui::Toolkit. The Windows implementation takes PRIMARYLANGID of GetUserDefaultUILanguage and maps LANG_JAPANESE to Japanese and everything else to English. I check only the primary language, so every Japanese sublanguage counts. I ask for the UI language, not the user's locale, because the program's language is about what the user reads. Under Wine the answer follows the LANG or LC_ALL the process started with, and the comment notes that.

Every implementation of the interface needs the override. The test desktop gets a settable language that defaults to Japanese, so existing tests keep Japanese behaviour. Callers resolve the language through ResolveLanguage with the user's LanguageChoice. The tray icon is then told the resolved language by SetLanguage. Tests should pin down that Automatic follows the toolkit's answer and that an explicit choice overrides it.